Saving the tile table silently overwrites whatever is on disk. If another program (or another copy of the editor) has changed the file since we loaded it, those changes are lost without warning. We want a save to notice when the file no longer matches what we loaded or last saved, and to let the caller ask the user before overwriting. If the user declines, nothing should change: not the file, and not the in-memory state. We also want a way to tell whether there is anything to save at all, so callers can skip pointless saves or prompts.

Today `TTileData::Save` copies every group's records from `Tiles` into `FileImage` through `WriteTilesToImage`. It then opens the file with `ExclusiveWriteFile` and writes the whole image over it from offset 0. Nothing checks the disk first. `FileImage` is the bytes we loaded, but it is modified in place before the write. If the write throws, or if we wanted to back out, the image no longer shows what the disk held. `LoadTiles` and `WriteTilesToImage` also repeat the same loop over groups, with `RecordOffset`, `GroupBytes` and `BytesInImage` clipping to a short file.

The need is conflict detection. `FileImage` is already the natural record of "what we last saw on disk", so I keep it as exactly that. Save will build a copy, write the records into the copy, and compare the disk against the untouched `FileImage`. Only after a successful write does the copy replace `FileImage`. A declined confirmation or a thrown error then leaves the image and the table as they were. To support this, `WriteTilesToImage` becomes a const `WriteTilesTo(image)` that takes the target buffer. I pull the shared group loop into a `ForEachGroupInImage` helper so that loading, writing and the new modification check all clip the same way.

The comparison has to happen under the same exclusive hold as the write. If I read the file with a separate open beforehand, another writer could slip in between the check and the write. So `ExclusiveWriteFile` needs to open read-write, and it gets `Size` and `ReadExactAt`. The confirmation callback runs while the file is held, which keeps the window closed. A length check comes first. A file that has grown or shrunk differs without us reading it, which also avoids reading a file that has become huge. The callback is optional: with an empty `std::function` we overwrite without asking, as today. `Save` returns false only when the user declines.

`IsModified` compares `Tiles` against `FileImage` over the same clipped ranges. It therefore reports bytes that a save would actually write. A value set back to its original is no change. Edits to records beyond the end of a short file are no change either, since they are never written. This is cheaper and more exact than a dirty flag set by every setter.

Edge cases: a file that is now shorter than `FileImage` fails the size check and triggers the prompt, never a short read. `ReadExactAt` retries on EINTR/EAGAIN and on partial reads, and throws "Stream read error" when the file ends before all bytes are read or a read fails. The header documentation for `Save` gains that error. Callers of `Save` that ignore the result still compile. UI code that wants the prompt has to pass a callback; those call sites probably need a look.

Tests should cover:
- a save with an unchanged disk writes without calling the callback;
- an external edit of same length, and one of a different length, both call the callback;
- declining leaves the disk bytes, `IsModified`, and a later save's comparison base unchanged;
- accepting writes the new bytes and makes `IsModified` false;
- `IsModified` is false after setting a name back to its old value, and false for edits past the end of a truncated file.